The client cannot run canvas-style application packages. Scripts have no canvas or custom form window to drive, so nothing is shown and the application has no way to run. These windows should exist once the runtime script loads, and the canvas should stay open until the user closes it. Unattended runs, such as on a build machine, need the canvas to load and then close by itself so the process ends.

The session currently loads the runtime script, registers the background window and shows the main test window. Nothing creates a canvas or custom form that scripts could address. I plan to have ClientSession own both windows as unique_ptrs, built from the test data folder in loadScripts right after LoadRuntimeScript, and expose them through accessors so script glue can reach them. showCanvas is an override, so the base interface needs a matching virtual. It blocks in a local QEventLoop until the canvas emits closed. Both windows are reset at the top of the destructor, so they go away before the printer job is ended and the script hooks are cleared.

When VELMORA_UNATTENDED=1, I close the canvas on its loaded signal through a zero-delay single shot, because closing it directly inside that signal handler could cause trouble. The closed flag covers the case where the window closes before exec starts. A process test should check that an application package runs unattended and exits with 0.